The details window only shows the figures for the live setup. Users want to pin a few setups for the run and see them side by side with the live one in that window, sized so the columns fit. They also want the table window to keep up with the panel's camera after every recalculation.

ShowFigures composes the details text, puts it in the panel's tooltip and, when the details window exists, writes it into detailsText. That is all it does with it. Pinned setups now live in the tables module, and ComparisonText(d) returns the live setup at d beside the pins, or an empty string when nothing is pinned. So when the window is open I append the comparison after a blank line, and I call FitDetails(!comparison.empty()) so the window grows to the wider, taller size and back. FitDetails returns early when the mode has not changed, so calling it on every recalculation is cheap. The tooltip keeps only the plain figures, because a four-column block would be unwieldy there.

ShowFigures runs after each recalculation, so it is the natural hook for FollowCamera. That call sits outside the detailsHandle check, because the table window has to follow the camera even when details is closed. Tests should check three things. With no pins, the text must match the old output exactly and the window must keep its size. Pinning must resize the window and move the Close button. Reopening the window after CloseDetails resets comparingNow must still resize it correctly.